Scrolling part of the Qt canvas costs too much for what it does. Typing in the code memo shifts the rest of a row sideways, which scrolls a strip only one row high. For each such scroll, TQtCanvas::Scroll copies the region into a temporary image and then sets up a painter to draw it back. The result should stay pixel for pixel the same, but small scrolls like this should get much cheaper, because they happen on every keystroke.

Today Scroll clips the rect to the image and returns when the rect is empty or when both dx and dy are zero. Otherwise it ends painting, takes FImage.copy(area), opens a QPainter on FImage with a clip to area in Source composition mode, and draws the copy back offset by dx and dy. That means an allocation, a full copy and a painter setup every time. For a strip one row high those fixed costs dominate the cost of the pixels actually moved. Only the pixels that land inside the area matter. That is the area intersected with itself translated by (-dx, -dy). If that is empty there is nothing to do, so I can return before EndPainting.

I will move the image memory directly. FImage.bits() detaches a shared image once. Each row of the source is then copied with memmove, using bytesPerLine and depth/8 bytes per pixel. memmove handles the horizontal overlap within a row. For the vertical overlap, I walk bottom-up when dy > 0 and top-down otherwise, so every source row is read before anything overwrites it. The headless canvas gets the same in-place approach so the two backends stay in step.

One edge case needs care: depth/8 assumes a whole-byte format. That is worth confirming for how FImage is created. Tests should check scrolling left, right, up, down and diagonally, plus shifts as large as the area or larger. In each case pixels outside the destination must be left untouched, and the result must match the old painter-based output.